The graticule test that checks a channel without data gets the no-data colour depends on test order. If an earlier test builds a preview pane, the process-wide no-data colour changes and this test fails. It should pass regardless of what ran before it.

Today AChannelWithoutDataTakesTheNoDataColour builds a graticule drawer and points the first scale channel at a channel that does not exist. It draws, then expects the first SetFillColor to be rgba(0.901961, 0.901961, 0.901961, 1). That colour comes from process-wide state, so the test only passes when nothing else has touched it. Making a preview pane probably sets a lighter no-data colour, and that value stays in place for every later test.

I could reset the colour in the fixture's SetUp, but only this test reads it, so I keep the change local. Before the test does anything, I read the current value with gGetNoDataBackgroundColor, which is declared in trace/PreTriggerBackground.h. Then I set it to TColor(0xE6E6, 0xE6E6, 0xE6E6), which matches the expected 0.901961. After the check I put the saved value back, so later tests see what they would have seen without this one. If the EXPECT fails, the restore still runs, because EXPECT does not abort the test. The test keeps pinning the exact fill string.